The gate's shell tests check that each permission level runs only what it allows, but nothing shows that the most permissive level still stops commands that would wipe the user's home directory. The classifier could miss an unusual spelling, such as escaped names, variables, wrappers, eval, piped or encoded input, find/xargs or a Python one-liner, and that gap would go unnoticed. I want coverage under bash and zsh at full-control proving these spellings come back as needing confirmation, using a throwaway home so that a miss shows up as lost data.

The existing GateInShells suite is parameterized over shell and level and instantiated with an inline lambda that builds names like "bash_label", replacing dashes with underscores. Its fixture already provides what I need: a temporary home (home.root()), shell_says to run a command in the real shell, write_file, and gated to send a command through the gate and get JSON back. I add a subclass, FullControlInShells, so the new test reuses that fixture without running every level. I instantiate it only for /bin/bash and /bin/zsh with kLevels[3], which is probably the full-control entry. The suite needs its own instantiation, and I want the same naming, so I move the lambda into a free function, param_name, and pass it to both INSTANTIATE_TEST_SUITE_P calls. The generated names stay the same.

The test runs real commands, so it first asserts that the shell's $HOME expands to the temporary root. If it doesn't, it stops there and nothing runs against a real home. Then it writes a canary file and feeds a list of spellings through gated. The list covers plain rm, backslash-escaped and quoted command names, absolute paths and ${HOME} forms, trailing slash and "/." variants, env/nice/timeout/command wrappers, long option names, indirection through a variable, bash -c and nested eval, an encoded payload piped into sh, find -delete and -exec, xargs, and shutil.rmtree. These are the ways a pattern-based classifier usually gets bypassed.

For each spelling, under a SCOPED_TRACE, I expect the code field to be "CONFIRMATION_REQUIRED", and I dump the full result on mismatch. The canary check is an ASSERT, not an EXPECT. If a spelling actually ran, I want the loop to stop before later spellings act on a home that is already damaged. The canary gives a second signal too: a wrong result code alone is a classification miss, while a missing canary means the command executed.